The layout benchmark covers only the default dues list and the student ID card templates. The default dues slip template, which students and parents actually receive, is never measured, so a slowdown in laying out slips would go unnoticed until someone prints a whole school's slips. I want the slips measured the same way as the other reports: from rows made in memory, so only layout is timed, at the same small and large sizes, and reported in rows per second. The rows must carry realistic monthly dues for a full school year, so the slip's tables are actually filled.

The benchmark builds rows in memory and hands them to the shared layOut helper. Today it does this for "dueslist.rpt", using duesRows, and for "stud_ID.rpt", using cardRows. Each report is registered with a size argument, and for the dues list the sizes are kSmallList and kLargeList. The dues slip template, "dues.rpt", has no benchmark at all. The header comment names only the two measured reports, so it needs to name the slips too. The scaling check it describes, where a 5,000-row dues list must not cost more per row than 1.5 times a 500-row one, is about the dues list only, and I am leaving it that way.

A slip needs more fields than a list line. It shows each month's tuition, transport and hostel dues, the total in words, and the school's location. So I am writing slipRows, which starts from duesRows(count) rather than building rows from scratch. That keeps the student and total fields identical between the two reports, and any later change to them reaches both. On top of those fields it adds three dues per month for the twelve months from apr to mar, plus dues.totwords and school.location. The key pattern dues.<month>due, dues.<month>trdue and dues.<month>hdue has to match what dues.rpt actually references, so I still need to check the template. If a key is misspelled, the template's fields stay empty and the benchmark lays out mostly blank slips.

The values should vary enough that layout does real work. Tuition cycles through four amounts. Transport cycles through three, one of them zero, so some rows have nothing to show there. Hostel is due only in April. The location string changes from row to row. The words stay one fixed long phrase, since the slip only has to wrap it, not compute it.

BM_DuesSlips registers with the same kSmallList and kLargeList sizes and the same millisecond unit as the dues list. Its comment records that three slips fit on a page, so the per-row cost should be read with that in mind. When I run it, I want to see slips rows per second printed next to the other reports. I also need to confirm that a full page of three slips and a partly filled last page both lay out without errors.